On the day a daylight-saving change happens, the program treats the whole local day as already being on the new offset. As a result, a clock correction made in the hours before the change (such as Berlin at 00:30 on 30 March, or New York before 02:00 on 2 November) sets the clock an hour wrong. The repeated hour when clocks go back also cannot be told apart. The offset should follow the actual instant the time page reports, in northern and southern zones and in zones that change at midnight. Days without a change, and no-daylight zones, should behave as before.

The offset rule today picks daylight or standard by comparing the clock's month and day against the zone's StandardMonth/StandardDay and DaylightMonth/DaylightDay. It decides per day. For the fake zones in these tests, which change at local midnight, that is right. Real zones do not change at midnight. Berlin moves forward at 02:00 and back at 03:00 summer time. Sydney moves back at 03:00 and forward at 02:00. Santiago changes at the very end of a Saturday. A reading taken before the change on such a day gets the wrong bias, and the clock ends up an hour off.

The clock's own reading cannot settle this. During the repeated hour, 02:30 in Berlin on 26 October appears twice, and the local time is the same both times. The clock may also be a few seconds off, which is why the program is correcting it at all. A clock running fast can show the new day, or the far side of a change, before the real instant gets there. The only trustworthy moment is the page's Universal time of day. So I want a rule, BiasMinutesAt(zone, clock, universal), that uses the clock only for its date and near position, and uses the page's time to decide which side of the change we are on.

The zone also has to carry the time of each change. I plan to give TimeZoneSettings two more fields, StandardChangeSecond and DaylightChangeSecond. Each is the reading of the clock just before the change, in seconds after midnight of the change day, so Berlin gets 3*3600 and 2*3600. Values from 0 up to 86400 must be allowed: Chile's 23:59:59.999 rule rounds up to 86400, which means the end of that Saturday. Both the Windows rule reader and the Linux reader have to fill these fields in, and the other test files show the Windows rounding and the Santiago day number. The correction path in TimeCore should probably hand the chosen bias to the platform when it sets the clock. That part still needs checking against the platform interface.

For the rule itself, I rebuild the page's instant as a full moment. The UTC date can differ from the local date in either direction. Berlin at 00:30 local is 23:30 UTC on the day before. Sydney's UTC date is a day behind its local date near its changes. Santiago's 23:59:59 local is 02:59:59 UTC on the next day. So I take the universal time of day on whichever UTC date lands nearest the clock. Then I compare it with the change instant, which is the change day's midnight plus the change second, converted with the bias in force before the change. On days without a change the existing whole-day logic stays as it is. A zone with month zero still returns Bias plus StandardBias.

I considered a simpler option: shifting the day boundaries by the change hour and still comparing only the local clock. I rejected it because it cannot separate the two showings of the repeated hour, and a fast clock crossing midnight would still fool it.

The tests should pin both sides of every change to the second, in Berlin, New York, Sydney and Santiago. They should cover both showings of each repeated hour, half past midnight before a change whose UTC date is the previous day, and a fast Santiago clock that already shows the change day. They should also confirm that changes at midnight still count for the whole day, and that a no-daylight zone keeps its fixed offset.